The IO class can only write its single attached picture to a BMP stream. I need to write a strip of several frames as one BMP into a stream, using the same writer parameters. At 8 bits × 1 sample, every frame should share one palette, so that animation or sprite sheets can be exported straight from the view.

Today SaveBmpStream(TStream&) encodes IOBitmap() with WriteBmp and Params into a temporary TMemoryStream before passing the result on. Everything goes through the view's single bitmap. No entry point takes a set of frames. The proper place to lay out a strip and build a shared 8×1 palette is probably a strip-aware writer, not this class. I plan to add an overload that takes a TFrameStrip and hands it, with Params and the stream, to WriteBmpStrip. I still need to check that WriteBmpStrip handles the layout and the palette. I prefer an overload over a new name so callers keep one BMP-to-stream verb. I also don't want to composite the frames into IOBitmap(), since that would replace the user's picture.

The header needs imaging/frame_strip.h. The declaration's comment should say the strip stands in for the view's picture. Tests should check three things. First, an 8×1 strip produces one palette that covers the colours of every frame. Second, the other BitsPerSample and SamplesPerPixel settings are honoured as in the single-picture path. Third, IOBitmap() is left untouched.